Answers can now carry JSON text that a command has already written, alongside ordinary values. The test helper that calls updater commands still hands back the raw answer as a value, so it cannot compare it. The helper should return what the page would actually receive after the answer is written out as text and read back.

Right now the helper builds a BuiltinCall with a channel that sends nothing. It passes c.handle a Responder that fills a promise, then returns answer.get() as a wv::Answer. wv::Answer is becoming a TextResult of AnswerValue, which is either a Value or a JsonText. The assertions written against a plain wv::Value will no longer compile or compare the way they do now. Unwrapping the value inside each test would let them pass even when the written text is wrong. So the helper goes through the same path every transport uses: it calls to_json_text on the answer and parses the result back with wv::Value::parse. That also catches invalid UTF-8 being replaced.

An error passes through unchanged as tv::unexpected. The return type becomes tv::TextResult<wv::Value>, so if parse can fail it reports that failure the same way, as a text error. The other test helpers, in the updater fixture, the browse commands and the dispatcher, need the same treatment. Existing assertions should keep checking the same JSON they check now.